The bridge tool exits with status 6 when a retarget configuration cannot be used, for example one naming a link that does not exist. That status should match the one for unreadable input, so that scripts can handle both alike. The exit codes across the tools should follow one shared set of meanings.

Today, a retarget file whose line 4 names a link 'index_tipp' that does not exist makes the bridge exit with 6. It still reports the file, the line and the bad name on stderr and never prints "ready". A bad side name like "up=" exits with 2, the usage error. The sim tests, meanwhile, are moving from bare numbers such as 3 and 4 to named codes from a shared ExitCode header: exitCrashed and exitSegmentsOwned. Status 6 looks like a one-off. A configuration that cannot be used is, to the user, input that cannot be read, so it should share 5.

I change the bridge's exit path so a rejected retarget exits 5, and the test expects 5 with a message saying why. The bridge probably should also take its codes from the shared header, so the value lives in one place. The stderr text and the missing "ready" stay exactly as they are, and the usage error stays 2. Docs that list exit codes still need a look.